When a UCI `setoption` arrives while a search is running, some options still change values the running search is reading. These are NullMovePruning, LateMoveReduction, MultiPV and DrawScore. The search can then see a switch or score flip partway through, or a line count that doesn't match what it set up at the start. Heavy options such as Threads, Hash and UCI_LimitStrength already wait for the search to finish. These four should wait the same way and take effect once the search is over, so a search always runs with one consistent set of settings.

Right now `setOption` has a `deferIfBusy` lambda. When `busy()` is true it locks `stateMutex` and queues the option to apply later. The Hash-clearing option, the book, UCI_LimitStrength and the threads go through it. NullMovePruning and LateMoveReduction instead write `e.useNullMove` and `e.useLmr` straight away. MultiPV writes `e.multiPv` straight away. DrawScore writes `s.drawScore` straight away. The search reads all of these while it runs, so changing them mid-search makes it inconsistent. For example, MultiPV could change the number of lines the search is tracking, or the draw score could change between nodes. The existing test even calls MultiPV "a light option" that acts at once. That distinction between light and heavy options is what I'm dropping.

The simplest fix is to use the same gate the heavy options already use. I'll put `!deferIfBusy() &&` in front of the existing parse in each of the four branches. When the engine is idle, `deferIfBusy` returns false and the value is parsed and stored as before. When it is busy, the option is queued and replayed later. I could have snapshotted these values into the search at start, but that would touch the search code, and the deferral path already exists and is tested. I'll also rewrite the comment above `deferIfBusy` to list both groups: options the search reads and options that rebuild what it uses. The per-branch comment on UCI_LimitStrength becomes redundant, so it goes.

I'm leaving UCI_Chess960 and Ponder unchanged. The test needs to flip: after Threads is queued, MultiPV 4 should leave `engine->multiPv` at 1 and raise `deferredOptionCount()` to 2. Beyond the test, I still need to check that deferred options are replayed in arrival order, so a later deferred value wins.